The colour tuning dialog test that checks a dialog opened low on the screen stays visible as its rows grow only runs in the default theme and language. Real users run the light theme and Russian, where labels and buttons are longer and styled controls are larger. In that setup the frame, Preview, OK and Cancel could be pushed off the screen, or number fields could cut off their text, and nothing would catch it. The checks should cover the light theme with Russian texts, and the saved screenshot should show that case.

GrowingRowsKeepTheDialogOnTheScreen currently sets dialogSystemView to false and opens the dialog in the default style. Then it checks that the frame and its key controls stay inside the screen's availableGeometry as rows are added, and saves a screenshot named color_tuning_three_rows_custom. Longer Russian strings and the LightGrey stylesheet's padding make the dialog wider and taller. This worst case is not tested, so a layout that only fits in English with no stylesheet would still pass.

I will load the LightGrey.qss sheet from resources and apply it to qApp. I will also install a QTranslator loaded from the ru_RU.qm resource, asserting both loads so a missing resource fails loudly rather than silently testing English. The translator only needs to be active while the dialog builds its texts in open(), so I remove it right after. Keeping the QTranslator on the stack after that is fine because it is no longer installed. The stylesheet is global application state, so I clear it at the end to keep later tests clean. An ASSERT failure partway through would still leak it, and a fixture teardown might be sturdier, which I should look at. I rename the screenshot to color_tuning_three_rows_light_russian so it says what it shows.

Separately, the colour rows' number edits need to fit "360.00" with the theme's margins. That belongs with the theme checks elsewhere, using colorSamplesWidget and SE_LineEditContents. This test pins down only that the frame and its key controls stay on screen under the longer texts and styled sizes.